The server no longer builds a rapidjson document for each token request. It reads the request in one pass, in place, and the check and the grant now work on the entries that pass keeps. The token-request fuzzer still drives the old parse, check and grant calls, so it needs to follow the server's new reading. A hand-written reader can drift from real JSON, so the fuzzer should also confirm that the server accepts exactly the texts a full JSON parse accepts. Its existing guarantees about grants and reply length must keep holding.

Today the fuzzer feeds the text through parse_token_request into a rapidjson::Document and stops if that fails. It then checks the document with an is_known_client test and grants each entry by access key through grant_tokens, using a lambda that takes key, need, rate and burst as doubles. The server side has replaced all of that with a one-pass reader over rapidjson's events. That reader fills a fixed table of entries, and the lookup now returns a client's bucket, or nullptr, instead of a bool. So the fuzzer's old calls no longer match.

The reader unescapes strings where they stand, and its entries point into the text. I therefore give it its own copy of the input. The original text stays untouched for two uses. First, a reference rapidjson::Document parse, which becomes the oracle: the reader's verdict on "is this JSON" must equal !HasParseError(). I parse it with kParseIterativeFlag, probably so that deeply nested inputs don't recurse when the reader itself does not. Second, the reply-length bound, which has to stay measured with strlen on the untouched text. The copy can shrink, or gain embedded NULs, after in-place unescaping. The document can also tell what each entry is, so whether it is worth comparing entries against it further on still needs a look.

The parsed request holds an entry array sized to the most entries a request buffer can hold. That is too big for the fuzzer's stack frame under the sanitizers. I make it static and reset it at the start of every input, so no state leaks from one run to the next.

The grant lambda now takes a TokenEntry. When the check already found the entry's bucket, it draws from it with draw_tokens. Otherwise it calls grant_tokens by key, which is the split the server itself uses. The need is now an int, so I cast it to double when recording the grant. The range check also stays: each grant lies between 0 and the need, and is a whole number. The map still starts with one "known" key, so entries can lean on a stored rate and burst size. A request that fails its check still gets no reply and is granted nothing. The fuzzer should pin down four things: reader and document agree on JSON-ness, every grant is whole and within its need, the reply length is non-negative, and the reply is never longer than the request plus its line end.